The external PTT dialog can't be built or tested without the whole main window. It reaches a global main-window pointer for settings, language texts and the keying port's name. It owns the switch's serial port and drives its lines itself. It publishes itself through a global pointer. I want the external switch's state and behaviour (on/off, supply line, connecting, its port) to live with the rest of the station. The dialog should become only a view and editor of that state. Stored settings should keep meaning the same thing, and the dialog should be constructible on its own with a station.

Today ExternalPttDialog does three jobs. It builds the controls. It owns a platform::SerialPort for the switch and reacts to its CTS and DSR changes. It reads and writes raw string keys ("PortPTTex", "PTTex" as "1"/"0", "PTTexSet" as "RTS"/"DTR") through mainWindow->settings. Texts come from mainWindow->chooseLanguageText, and the keying-port check reads mainWindow->keyingPortChooser. It also sets the global externalPttDialog to itself and clears it in the destructor. Nothing here works without a live MainWindow, and the switch's behaviour can't be used without the dialog.

My plan is to give the dialog a Station& and move the switch logic into the station's ExternalSwitch. That object holds the port, the on flag and the supply line. It exposes setOn, setSupplyLine, connect, isOn, supplyLine, portName, and signals onChanged and supplyLineChanged. The dialog keeps only layout, translation and settings storage. I considered moving just the settings access behind an interface and leaving the port in the dialog. But the CTS/DSR handlers and the connect-time keying failure (connecting_ and connectFailure_) are switch behaviour. Leaving them in a dialog keeps the keying path tied to a window. So ExternalSwitch::connect has to keep what connectSwitch and raiseSupplyLine did:
- A keying failure raised while the port is opening still counts as OK's failure.
- The chosen supply line is raised after the connect.

Changing the supply line on a connected port must still lower the other line, as onSupplyDtrRadioToggled and onSupplyRtsRadioToggled did. I'll check that setSupplyLine does this, and also whether it raises the new line, which the old handlers did not.

The binding goes both ways, so I need to avoid feedback. Checkbox and radio toggles call setOn and setSupplyLine. When the switch changes from elsewhere, such as setOn(false) after a failed connect or a refused keying port, its signals update the controls. A small helper does that under a QSignalBlocker so the update doesn't call back into the switch. In applyStoredSettings the plain setChecked is deliberately not blocked, because there the stored values should drive the switch. onOkButtonClicked now asks externalSwitch.isOn() rather than the checkbox. Since the checkbox feeds setOn, that should match. The cancel button can connect straight to QDialog::reject, and the OK button's guarded connection moves into buildControls.

Settings become typed through StationSettings: switchPort, externalSwitchOn, switchSupplyLine, and their setters. I need to confirm those accessors use the same file keys and value spellings, so existing configuration files still load. The rule that an adapter not plugged in this run keeps its name stays: the port is written only when awaitedPort() is empty. Instead of the chooser's currentIndex check it now writes externalSwitch.portName(). I need to confirm that portName is empty when no port is selected, matching the old empty-string case. Texts move to BilingualText constants rendered by station_.language().text. The strings stay the same, including the two error messages. The keying-port comparison uses station_.keyingLine().portName() and no longer reads the main window's chooser text.

Other code changes with this. MainWindow must construct the dialog with its Station and stop reading the global externalPttDialog. Any code that reached the dialog's switchPort or its CTS/DSR handlers has to go through ExternalSwitch. The header loses the old members and slot declarations and gains station_ and the trailing-underscore control members. VoxDelayDialog gets the same treatment, and the main window's lifecycle code moves to station-based settings and audio.

Tests should build a Station and the dialog with no MainWindow, then check:
- Toggling the checkbox and the radios changes the switch.
- A switch-side setOn or setSupplyLine updates the controls and triggers no second call to the switch.
- OK with the switch off just accepts.
- OK with the keying port's name shows the refusal and turns the switch off.
- A failed connect turns it off and leaves the dialog open.
- Closing writes the on flag and supply line, and writes the port only when no adapter is awaited.